A test driver for the program under test defines its own private file-descriptor owner. Other parts of the project close descriptors by hand on every exit path, which is easy to get wrong. The project should have one shared owner for descriptors, and the test driver should use it instead of keeping its own copy.

This test source checks that VORLIK_BINARY is defined, and it carries a local UniqueFd class. The class is move-only. It closes the descriptor on reset and on destruction, and it has get() and an explicit bool test for fd >= 0. Library code such as readFile, writeFileAtomic, dirOpener and the loopback server's listening socket is moving to a shared util/unique_fd.h. That header is probably meant to match this class. Keeping a duplicate here could clash with it or drift from it, so I drop the local definition and include the shared header.

This only works if the shared type keeps the same interface the test relies on: a default constructor, an explicit int constructor, move construction and move assignment, reset(int), get() and explicit bool. The other callers use reset(), get() and !fd, which fits, but I still need to check that the header matches and that the names resolve here. The test should still build and run its child-process checks unchanged. I also need to look at whether <utility> is still used once std::exchange leaves with the class.